Port failure explanations, meaning why a port could not open and why the line was lost, come back as plain English strings today. They get glued into longer sentences, so operators cannot see them in their own language. These reasons should carry a translatable message all the way up to the text the operator reads.

Right now TDevicePort hands OpenProblem and LostProblem through to the chosen port as std::string, and falls back to an empty string when no port is chosen. TSerial then builds its problem text by concatenating that string with English fragments such as "during the Open frame," and "Send again once it is back." A finished English string can't be re-translated, and the sentence order is fixed by the concatenation. So the reason has to stay a TMessage from the port interface upward. The alternative of translating at each port and returning a ready string would still leave the caller stitching pieces together, and TSerial needs to drop the reason into a translatable format as %1.

In this file the only changes are the return type and the empty fallback. The empty fallback becomes a default TMessage, and callers still test it with empty(). The base interface, the Windows, POSIX, network and Qt ports, and TSerial's SayLineLost all move to TMessage together. The member fields of the other ports still need a look to confirm they are TMessage as well. A test should check that with no chosen port both calls return an empty message, and that a chosen port's reason passes through unchanged.